The end-to-end tests check a written DED file in scattered pieces: a byte-size assertion, a header check, a separate extents check, and separate lowest and highest elevation checks. Each test repeats the same sequence, and some check only one end of the range. As a result the range record is half-checked in places, and a test can skip the header or the length without anyone noticing. I want every test that checks a file's records to check all of them in one statement: header, range, extents and length. I also want each range comparison to state both ends.

Right now a test that reads back a DED file calls expectDedHeader for the fixed header bytes and creation time, and expectExtents for the corners, spacings and post counts. It then compares lowest() and highest() on their own and asserts the byte size by hand. In the CLI tests the default fractal run does all four steps, and the other tests do only parts of them. FractalSettingsReachTheGenerator checks only that the dry terrain's lowest is 1. The units test checks only that the highest is 125. Nothing forces a test to look at the whole set of records, so gaps like these are easy to leave.

I want one helper, expectDed, that takes the record contents as a single value. That value holds the range pair, the four corners, the two spacings, and the posts-per-record and record counts. The helper checks the header, the range record, the extents (including the derived feet) and a file length of 200 plus two bytes per post, using those counts. DedFile then exposes range() as a pair of ints instead of lowest() and highest(). A range check becomes one comparison against std::pair{low, high}, and it cannot silently leave one end out. I prefer this to keeping the two old helpers and adding a range helper beside them. Three calls can still be partly forgotten, while one aggregate with named positions cannot. The spacing of the default run moves above the call so it can go into the aggregate.

Merging the helpers means the header checks are no longer the last thing in the function, so I switch its ASSERTs to EXPECTs. An ASSERT inside a void helper only returns from the helper. Keeping it there would skip the range and extents checks whenever the creation stamp fails to parse. The byte-size check moves into the helper as an EXPECT too. Callers used to ASSERT the size before reading posts, so I still need to check that posts() behaves sanely on a short file rather than reading past the buffer. If it does not, a caller that depends on the size may want its own ASSERT.

There are two edge cases in the range comparisons. int16At returns a 16-bit value, and range() widens it to int, so negative values such as -500 and -2 compare the same as before. The pair literals must be wrapped in parentheses inside EXPECT_EQ, because the braces and comma would otherwise split the macro arguments. For the units test, I check that the lowest of the range is 0, which the posts already show. For the dry fractal, I check that the highest is 255. That is consistent with the default run, since only the water setting changes the low end there.

The same change touches the other end-to-end test file. There its step-by-step, column-order, ASCII grid and image tests move to expectDed. Each of those now states its range, including the column-order test, which had none before. The repeated fractal-terrain test in that file can lean on the CLI default run for the records and keep only its same-settings comparison. The header declarations and helper definitions change together, and the header needs <utility> for the pair.

What the tests pin down after this is the whole non-post part of each file in a single statement. That covers the fixed header text, a creation time within 300 seconds of now, exact extents, feet derived from the middle latitude, and a length that matches the counts. It also covers both ends of every range the tests mention, such as 0 to 255 for the default fractal, 1 to 255 without water, and 5000 to 6000 for the mapped binary grid.